The include block in the macro page source has `<vector>` wedged among the Qt headers instead of with the other standard headers. The caption loop in `SetLanguage` also squeezes its body onto an overlong line. Tidy both to match the file's formatting style so reviews and formatter runs stay clean. Behaviour must not change.

Right now `<vector>` sits between `<QComboBox>` and `<QGuiApplication>`. That breaks the grouping the rest of the block follows: Qt headers in alphabetical order, then standard headers such as `<algorithm>` and `<mutex>`. Moving it after `<mutex>` restores alphabetical order within the standard group. I keep it as an explicit include because `SetLanguage` uses `std::vector<std::pair<ImageButton*, QString>>`, so it still can't be dropped.

In `SetLanguage`, the range-for over `captions` keeps its `emplace_back` call on the same line as the loop header. Putting the body on its own indented line, still without braces, matches how a line-length-limited formatter would wrap it.

Neither edit changes semantics. Include order only matters if a header depends on what came before it, and standard headers don't. So there is nothing new to test; it is enough that the file builds and existing tests, if any, still pass. Other files may need the same cleanup, but that needs a separate look.